Copying or filling a formula into other cells has no way to adjust its references the way spreadsheet users expect. A formula copied some columns and rows away should have its relative references move by that same distance, while any part marked with "$" stays fixed. A reference that would move off the sheet should become #REF!. Text that does not parse should be kept as it is. The "$" markers also have to survive whenever a formula is parsed and printed again. Without all this, fill and paste cannot keep formulas correct.

At the moment ReferenceShifter only handles inserted and deleted rows and columns, through shift and shiftTree. The parser also throws away the "$" markers: CellAddress::parse skips the "$" characters and reports nothing about them, and FormulaPrinter prints plain addresses. So any rewrite of a formula already turns "$B$3" into "B3". Before I can offset anything, the markers must live in the tree. I give each FormulaNode four flags, one for each corner's column and row. CellAddress gets parse and format overloads that carry those flags. The parser keeps each flag with its corner when it puts a range's corners in order, and the printer writes the flags back out.

For the offset itself I walk the parsed tree rather than editing the text. Editing text would risk touching string literals, function names and sheet labels. I add a static offsetFormula next to shift. Its helper, offsetTree, moves every unmarked column and row by dCol or dRow, including on sheet-qualified references. It skips a Ref without a sheet when its uppercased text is a known variable, because such a name only looks like an address. It checks every corner against 1 and limits::kMaxCols or kMaxRows, using a non-short-circuiting & so that all four corners are handled. If any corner falls outside, the node becomes #REF! through toRefError. A range that is partly absolute can end up with its corners crossed, for example A1:$B1 moved right. In that case I swap the corners back into order and swap their markers with them. A zero offset, an empty formula, a parse failure or a tree with nothing changed all return the original text, so the formula is not reformatted for no reason.

Tests should pin down these cases. Absolute, relative and mixed references must move or stay as described, and sheet-qualified references must move too. Crossed ranges must be put back in order. Moves off the sheet must give #REF!. Variable names must be left alone, and unparsable or zero-offset input must come back unchanged. There should also be a round trip showing that printing keeps the "$" markers, since shift's output changes too. Fill and paste still need to call the new function.